The graph index keeps a full row with its own caption strings for every graph, which costs memory and time on files with many graphs. Callers that only need one field, such as status, major caption or position, should be able to read it cheaply.

This navigation helper asks the index for a whole row just to read one field. significant() tests Status == 1, sameGroup() compares MajorCaption without regard to case, and the fallback in the item search checks Status != 0. The index is moving to compact rows that keep caption numbers into a shared texts table. After that move, row() builds and returns a GraphIndexRow by value, converting the title, subtitle and both captions each time. A call inside these hot loops would allocate strings on every step. So I switch to per-field accessors, status(g) and majorCaption(g), and those return the stored values directly. The logic stays the same: the 1..m_n bound, the comparison that ignores case, and the zero and nonzero status tests.

The other callers need the same switch. These include the go-to model, the plot child and the graph list filler. indexRow() there can no longer hand back a reference. A test should pin down that navigation by significance and by group gives the same results as before, including captions that differ only in case.